A listing whose condition picks out only a few rows of a large table, such as a short period served by an index, is slow. It still walks the whole table slice by slice, from the table's first key to its last, even when the matching rows sit in a narrow band of keys. I want such a listing to read only the band that holds its rows when the database can tell that band right away. In every other case it should keep reading the whole table in slices as it does now. Finding the band must never become a long read of the shared file, and cancelling must keep working throughout.

Today `lerEmFatias` fixes the keys of the run with one statement: `SELECT MIN(rowid), MAX(rowid)` over the whole table. It then walks that span slice by slice, applying the condition inside each slice. The comments explain why: each slice is a short read, so a save elsewhere waits for one slice at most. The cost is that a condition matching a handful of rows still pays for every slice of the table. The table is walked by its keys, with no index, so every slice costs a scan of its part.

When there is a condition, I can first ask for `MIN(rowid), MAX(rowid)` of the rows that match it. With an index this returns almost at once, and the slices then cover only that span. The catch is a condition the database cannot answer quickly: that query would become the one long read that slicing exists to avoid. So I give it a very short deadline, 10 ms. If it is interrupted, I fall back to the whole-table bounds. I also call `verificar(cancelado)` first, so a real user cancel is reported as a cancel and not turned into a fallback. When the condition matches nothing, the bounds become 0 and -1, the same as an empty table, so no slice is read. Rows outside the span did not match when the run started, and the run only promises the rows stored at its start, so narrowing changes no result.

For the deadline I reuse the existing progress-handler mechanism rather than a separate timer thread or `sqlite3_interrupt`. `LigacaoBd::interromperQuando` currently takes an atomic flag pointer. I change it to take a `std::function<bool()>`, store it in a member, `m_parar`, so the pointer handed to SQLite stays valid, and return the function it replaces. `Interrompivel` gets an optional `prazoMs` and a `QElapsedTimer` started in its constructor. Its predicate is "cancelled, or the deadline has passed". Returning the previous function matters because this short watch probably nests inside an outer `Interrompivel` that watches only the cancel flag. Today the destructor sets the watch to nothing, which would silently drop the outer cancel watch. Now the destructor restores the one it replaced. One limit: SQLite only consults the handler every 4000 steps, so the deadline is approximate.

Other callers of `interromperQuando` that pass a flag pointer or `nullptr` need a look and conversion. `sinalLigado` becomes a trampoline that calls the stored function. I also need `<optional>`, and I should check that `QElapsedTimer` and `<functional>` are reachable from this file. The catch takes any `Erro`, so a condition that fails for a reason other than the deadline also falls back. It would then probably fail again in the slice reads, so it still surfaces.

Tests should cover several cases. An indexed narrow condition on a big table gives the same rows as before while reading a narrower span. A condition that cannot be answered quickly falls back and still returns the correct rows. A condition matching nothing returns nothing. A cancel set before or during the short read ends the run as cancelled, not as a fallback. After the short read, a later cancel still stops the slice reads, which shows the outer watch was restored.